When the stepper or renderer throws while a movie is being written, WriteMovie lets the exception escape without abandoning the generator. A half-written movie can then end up in place of an existing file of the same name, or the writer stays open. An exception during writing should drop the partial movie and leave the old file untouched, the same way a frame that cannot be taken already does.

Today WriteMovie calls InitGenerator, then loops over the steps calling SetStep and AddCurrentPicture. It calls AbandonGenerator only when AddCurrentPicture returns false. If SetStep, GetNumberOfSteps or the rendering throws, nothing abandons the generator. The OpenCV generator's cleanup then probably depends on its destructor, which may go through the terminate path and commit the partial file. I will wrap the loop in a try block. The catch-all handler calls AbandonGenerator and rethrows, so callers still see the original exception. I prefer this to catching inside the loop or swallowing the exception. InitGenerator stays outside the try, because nothing has been opened before it succeeds. In the OpenCV generator, AbandonGenerator and TerminateGenerator duplicate the release logic. I plan to merge them into a private CloseWriter(keep) that commits only when keep is true. I also need to update the AbandonGenerator doc comment.

The test needs a stepper whose SetStep throws at a chosen step. With the throw at step 1, it should pin down that WriteMovie throws std::runtime_error and that the calls are exactly init, frame, abandon. That means no terminate call and no second frame. The test resets the throwing step afterwards so later cases are unaffected.